When a texture is dumped several times in one run, every copy gets its own full set of images. That repeats the same pictures and costs decode and write time. I want a command-line switch, `--unique`, that writes images only for the first dump of each texture. Later copies should still get their description line and CSV row, so the record of the run stays complete.

This file holds the option table and the Apply switch. Each option has an OptionId entry, a row in kOptions giving its name, whether it takes a value, and its help text, and a case in Apply that sets the field on DumpToolOptions. --unique takes no value, so it follows the pattern of --no-images and --pack-png. It gets a new enumerator, which I place after min_size, a row with the value flag false and help text saying copies get lines only, and an Apply case that sets options.unique to true. Apply must set it directly. The "checked by the parser" break belongs to min_size and does not apply here.

The real work lies elsewhere. DumpToolOptions gains the bool, and NormalModeRun gains state that remembers which textures it has already seen. The driver gets a shared outcome for copies. It describes a copy without decoding, and it only decodes when the pack template still needs the data, meaning a content key is set, the manifest does not know it yet, and the name is a manifest BF name. The CSV host hash moves out of ReportAndTemplate, so that hashing still needs checking. A test should cover several points. --unique parses with no value and appears in help. Two dumps of the same texture produce images once but two lines and two CSV rows. A run without the flag behaves as before.